When the meteorological subgrid arrays cannot be allocated, the error goes through a global console routine. The other messages in this code go to a text output that the caller supplies. So callers that embed or test the model cannot capture or redirect these console errors. The log and the console should instead travel together through the advection path. Allocation failures and notices should then reach whatever console and log the caller provides. Message text and run-stop behaviour must not change.

Today `allocation_failure` calls a free function `console(...)` with the label, then throws `RunStop(kStopInput)`. `allocate_zeroed` catches both `bad_alloc` and a `length_error`, and it raises the `length_error` itself when n is negative or larger than `max_size()`. It routes both to that failure. `create_met_tables` sizes the time and forecast tables to twice `max(ng, 0)`. `fit_met_fields_to_subgrid` takes a `TextOut& log` and uses it only for the " NOTICE advpnt: (kg,nx,ny,nz) - " line. So the log comes from the caller, but the console is a global the caller cannot reach. That split is the problem.

The advection entry points (`advpnt`, `load_data_time`, and the configuration report elsewhere) are moving to a `Messages` value that bundles `log` and `console`. I'll follow that. `fit_met_fields_to_subgrid` needs both streams, so it takes `Messages msg` and passes `msg.console` to its four allocations and `msg.log` to the notice. `create_met_tables` only ever reports failures, so it takes just a `TextOut& console`. Handing it the whole bundle would suggest it logs, and it doesn't. The same goes for the anonymous-namespace helpers: `allocation_failure` and `allocate_zeroed` each gain a `TextOut& console` parameter. The failure then becomes `console.list(...)` with the same arguments, so the text should stay identical, though I still need to check that `list` formats it the way the old global did.

I could instead keep the global console and make it redirectable. But that keeps hidden state, and it clashes with the per-run `ctx.console` the main path is adopting. Threading the console explicitly matches how the log is already handled and keeps these functions pure with respect to output.

Edge cases stay as they were. A negative n or an oversized n still reports and throws before `assign`. The labels "Velocity variables", "Surface variables", "Grid size variables" and "Fixed variables" keep their order, so the first failing group is still the one named. The early return when the fields already fit the window writes nothing. The notice still prints after a reallocation, and `time_table` is still zeroed afterwards.

Other work comes with this. The header needs "common/messages.hpp" and the new signatures. `advpnt` must call `create_met_tables(a, met.files.num_grids, msg.console)` and pass `msg` into `fit_met_fields_to_subgrid`. Any other callers, including tests and possibly a setup path that builds the tables early, need a look and an update. A test should pass capturing `TextOut`s for log and console and force an impossible size, such as a huge ng or nz. It should assert that `RunStop` carries `kStopInput` and that the console buffer holds "*ERROR* advpnt: memory allocation - " plus the right label. A normal fit should leave the notice in the log and nothing on the console.